The SQL dialect translator, which turns the program's `&` string-concatenation chains into calls that skip nulls, must cope with any nesting a user can type. Deeply nested parentheses must neither crash it nor slow it down badly, even with or without `&` chains inside and even when parentheses are left unclosed. Chains at several levels must each be translated correctly. Parentheses that are unbalanced must come through exactly as typed, so the database still reports the user's own syntax error.

The translator probably handles each parenthesised group by calling itself again or by rescanning the text, so its cost grows with nesting depth. A statement with a hundred thousand opening parentheses could then overflow the stack or take quadratic time. I am rewriting it to walk the statement once, keeping its own stack of open levels and a pending `&` chain per level, rather than recursing. That bounds both stack use and work by the length of the input.

The output for ordinary input has to stay what it is. An inner chain becomes its own `concat_skip_null(...)` and keeps its surrounding parentheses as an operand of the outer chain, so `((a & b) & c)` gives `(concat_skip_null((concat_skip_null(a, b)), c))`. Unbalanced input is the tricky edge. An unclosed `(` must not swallow the rest of the statement, so in `(a & b from t` the chain still ends at `from`. A stray `)` at the top level has no level to close, so it stays inside the left operand, and `a) & b` becomes `concat_skip_null(a), b)`. The existing case with a missing operand must still yield a visible syntax error.

The tests pin these three small cases. They also need a deep-nesting test at depth 100000 covering three shapes. Plain `(((1)))` nesting must come back unchanged. A chain `(a & (a & ... b)))` must start with nested `concat_skip_null(a, ` calls and end with the innermost `(concat_skip_null(a, b)` followed by exactly 2·depth−1 closing parentheses. A run of opening parentheses left unclosed must come back unchanged. The deep test finishing at all shows there is no crash. Its running time keeps the one-pass requirement honest.